The employment-period dialog of the member editor is tied to the whole member editor. It reaches into that editor's datasets, fields and methods to read the history, re-read the member's row, show the situation and mark that a period was included. Deleting a period works the same way. So neither can be used or tested without building a full member editor. The dialog's employer lookup is also its own special case, with a test-only override. I want the dialog and the deletion to depend only on what they need, and the employer lookup to be the program's usual one.

Today `TformCadPatSocio` takes a `TformCadSocio*`, keeps it in `m_socio`, and pulls `qrPatronalSocio` out of it as `m_periodos`. After a save, `btnGravaClick` refreshes `m_socio->qrCadastro`, calls `MostraSituacao()` and sets `Inclui = true` directly. `executa` calls `atualizaBotoesPatronais()` on it. `members::excluiPeriodo` takes a `TformCadSocio&` and likewise uses `qrPatronalSocio` and `qrCadastro->refresh()`. The dialog therefore knows the editor's internals: two datasets, a public flag and a display method. Every test of the dialog or the deletion has to stand up the full member editor with all its pages and queries.

I will state what the dialog actually needs as a small abstract class, `members::HistoricoEmprego`, declared in the dialog's header. It has four calls. `periodos()` returns the history dataset. `releSituacao()` re-reads the member's row after a deletion. `periodoGravado()` does the after-save trio. `atualizaBotoesPatronais()` updates the history's buttons. I am folding the refresh, `MostraSituacao` and `Inclui = true` into `periodoGravado()` rather than exposing each one. The dialog has no business knowing that a flag called `Inclui` exists; it only reports that a period was saved. Deletion needs a plainer re-read, hence the separate `releSituacao()`.

`TformCadSocio` implements the interface. `periodos()` returns `qrPatronalSocio`, and `releSituacao`/`periodoGravado` are defined in the editor's source. The constructor becomes `(QWidget* parent, HistoricoEmprego&)` rather than taking only the interface, because `QDialog` still needs a parent widget and the interface is not a widget. The member editor's header now includes the dialog's header, so the editor's source can drop its `CadPatSocio.h` include. Call sites that construct the dialog with the editor will need updating, probably to pass the editor twice; I still need to check each of them.

The employer picker changes too. `pesquisaPatronal` first checks the `members::hooks::pesquisaPatronal` std::function. Otherwise it calls `AbrePesquisaFiltro` and turns the `"0"` sentinel into an empty string. Callers then parse that string with `toLongLong()`. I will call `entityPickers().patronal(this, true)` instead, the program-wide picker limited to active employers. It returns `std::optional<qint64>`, so the sentinel and the string parsing disappear, and tests substitute the picker there rather than through a per-dialog hook. That lets the `Pesquisas.h` include go. The other hooks in that namespace, for the card and letter prints, move behind an interface on the editor side, so the whole hook namespace can go.

Edge cases stay as they are. When nothing is chosen, the function returns before touching the period. If the period cannot be put into edit, it also returns. If the chosen employer is not among the listed active ones, the query is reopened to include both the original employer (or -1) and the chosen one, and that now binds the `qint64` directly. `executa` still cancels a pending edit before asking for the button update. Deletion keeps its order: commit, re-read the situation, refresh the history, move to the first row, update the buttons.

Tests should use a fake `HistoricoEmprego` with a real dataset. They should pin down four things. A successful save calls `periodoGravado()` once and then appends a fresh row. Closing the dialog cancels an open edit and calls `atualizaBotoesPatronais()`. `excluiPeriodo` returns false on an empty or closed history and otherwise calls `releSituacao()` before the button update. A picker returning nothing leaves `Patronal_ID` unchanged, while a pick outside the active list still ends up selectable and set.